Forming the normal equations on the AVX2 path is slower than it should be on large systems. That path only runs the generic kernel built for the wider target, and each pass of condition rows sweeps the whole triangle, so memory bandwidth sets the pace rather than arithmetic. It should run substantially faster. It must still give, bit for bit, the same normal matrix and right-hand sides as summing the condition rows one by one in row order, and the result must not depend on how threads split the rows. Tests should pin that exactness for every element.

Today `normalAvx2` just calls `normalKernel` under the avx2/fma target. That kernel takes the condition rows in passes of `kRowsPerPass`. For each pass it walks every triangle row from `iBegin` to `iEnd`. A scalar tail loop then handles the rows that do not fill a pass. Each element of the triangle therefore gets its products added in condition-row order, and threads sharing the work by rows leave that order alone. The trouble is the traversal: every pass goes over the whole triangle, the triangle does not fit in a core's cache, and the loop is limited by memory, not by the multipliers.

I want a dedicated AVX2 kernel. First, it blocks the triangle into groups of `kBlockRows` rows, with the block loop outside and the pass loop inside, so a block stays cached while every pass runs over it. Second, it handles triangle rows two at a time: each condition vector loaded feeds both rows, and several independent accumulation chains keep the FMA units busy. Retuning the generic kernel with compiler hints is the other route, but that code is shared with the non-AVX2 path and gives no control over register use, so I would rather write the intrinsics directly.

The constraint is bitwise reproducibility. Blocking over i is harmless, because each element belongs to exactly one block and still sees the passes in order k = 0, 8, 16 and so on. In the two-row path I split each pass into two halves of four rows and store back between them. The value stays a left-to-right chain of additions, only with a store in the middle, so the order holds. The diagonal `ni[i]` is added in scalar code in q order. The vector loop for both rows then starts at `i + 1`, which for `nj` is its own diagonal. Using `_mm256_fmadd_pd` instead of a separate multiply and add is only sound if each product is exact. The kernel assumes that, probably because the condition values are widened from float, and two float mantissas fit in a double without rounding. That premise needs a check at the call sites.

Edge cases. When `rowCount` is below a full pass, the pass count is zero and everything goes through the tail. So I move the tail loop into a shared `normalRest`, called with the starting row, and the generic kernel and the AVX2 one use the same code. An odd number of rows in a block falls to a single-row path. That path uses sixteen-wide, four-wide and scalar column tails, all accumulating in q order. The two-row path has its own eight-wide and scalar tails. The right-hand sides are summed per pass in q order as well. Since `normalRest` only accumulates, the new kernel has to zero its own range of `normal` and `r` first.

Nothing outside the kernel should need to change. The dispatch still calls `normalAvx2` with the same signature. Blocks start at `iBegin`, so a thread's range is processed independently of other threads.

The existing test only checks one element, (3,7), against a tolerance. That would hide any reordering. It should instead require exact equality for every upper-triangle element against a plain row-by-row sum, and likewise for a right-hand side column. A plain sum is also exact for FMA only when the products are exact, so the test doubles as a check on that premise. It should sit next to the two-threads-versus-one check, so that blocking, the two-row pairing and the tails are all covered on the same data.